Several labels on the main form get cut off once the program rewrites their text at run time. This happens to the "Step 1: Select Unit" line after a unit is chosen, to the roam trigger level and period captions as their sliders move, and to the red traffic totals on the monitor panel, which need two lines. Each of these should show its full text inside the space of the control it belongs to. The contact label under the logo also shows the wrong mailbox. It should show the company's help address so users write to the right place.

In createControls the form builds each caption with the label helper at a fixed position. Judging by how the captions behave, the helper probably sizes each label to its starting text and nothing more. That is enough for a static caption, but LSelected, LRoamTriggerLevel, LRoamTriggerPeriod and LabelTraffic are rewritten later. The handlers are RoamLevelChange, RoamTriggerPeriodChange, the unit selection, and TrafficDisplay, which TGUICheckTimer now runs on every tick. "Step 1: Select Unit: -" grows to hold a unit entry. "Traffic:" grows into totals spread over two lines. Any text longer than the first one is clipped at the width set at creation.

I could call adjustSize after every setText, but then each handler has to remember to do it. A label that grows could also push past its column or overlap the control beside it. So I give each label a fixed box sized to its neighbour. LSelected gets 300 pixels, the same width as LBUnits and SpecifySSID under it. The two roam captions get 273 pixels, the width of the RoamLevel and RoamTriggerPeriod sliders and of MonIpList in AdvancedPanel. For the three single-line labels I keep the current height and change only the width. LabelTraffic is different: it gets 420 by 28, enough for two lines of totals inside Panel1, to the right of the 160-pixel inset. I still need to check that the traffic text puts an explicit line break between the totals. A resize does not turn on word wrap, so without a break the second line will not appear.

The contact label Label13 should show the help mailbox instead of the support one. Label13Click is connected through the guarded wrapper. I need to check whether it builds its mail link from the label text or from its own string. If it uses its own string, that string has to change as well, or the label and the link will disagree. Label11 and the logo stay as they are.

A test should select a unit with a long name and check that LSelected is 300 wide and still one line high. It should move RoamTriggerPeriod to its maximum of 150 and check that "Roam Trigger Period: 150 Seconds" fits in 273 pixels. It should feed TrafficDisplay a two-line total and check that both lines show inside the label. Finally, it should check that Label13 shows the help address and that clicking it uses the same address.